A folder can reach the playlist in three ways: on the command line, dropped on the playlist, or through the add-folder button of the "Добавить файлы" window. Each way should add the folder's media clips and nothing else. Pictures such as cover.png and text files such as notes.txt must stay out. A clip with an upper-case extension, like Track.MP3, must still count. Today nothing checks that the three ways agree, so one of them could let stray files into the playlist or drop real clips without anyone noticing. All three should give the same list, in the same order.

The way I understand the design, one media pattern should decide what a folder contributes, whichever way the folder arrives. The fixture's tests never put a folder with mixed contents through all three ways, so nothing would catch one of them drifting onto its own filter. I want one test that builds a mixed folder and compares the playlist after each way against the same expected list.

The fixture gets in the way. SetUp builds a `Velmora::Options` as a local, fills in the config folder, program folder and media module, and creates the app from it. A test that needs different settings can't rebuild the app afterwards, because the options are gone. I'll make `options` a member of the fixture, next to `home` and `clipFolder`, and keep SetUp filling it exactly as it does now. A test can then reset `app`, write a new settings.ini, and construct a fresh `Velmora` from the same options. Moving the object this way is smaller and less fragile than copying the option setup into the test.

The test makes a "mixed" subfolder inside the clip folder. It copies the tone WAV in twice, as a.wav and as Track.MP3, and adds a cover.png and a notes.txt with dummy contents. Track.MP3 covers the case question: the extension match has to ignore case. The new settings turn off AutoPlay so playback doesn't get in the way, keep the playlist open, and set OpenPath to the folder. Then the add-files window probably opens right there and its add-folder button acts on this folder. I start the app with the folder as its argument and read back the non-empty paths of the playlist entries from 1 to `playlistCount()`. The expected result is a.wav followed by Track.MP3. That also pins the order, which I expect to follow the folder listing, though I still need to confirm how the listing sorts.

The drop has to look like a real one. The playlist viewport only takes a drop after it has accepted a drag enter, so I send a QDragEnterEvent and then a QDropEvent to the centre of the viewport, with the folder's URL in the mime data. After that the playlist should hold the pair twice. For the third way I click the "Plus" element of the playlist form and wait for a top-level window titled "Добавить файлы". I find its button by the object name "AddFolder" as a QAbstractButton, which needs the new include. I wait for the button to become enabled, since the window probably fills itself in the background, then click it and expect the pair a third time. Closing the form at the end keeps the window from leaking into the next test.

The waits check for at least 2, 4 and 6 entries rather than an exact count. Each wait only tells me the batch has landed. The exact comparison after each wait catches any extra file: if a picture or text file slipped in, the list would come out longer and the check would fail. Each wait carries a message naming its way ("the command line", "a drop", "the add-files window"), so a timeout shows at once which way broke.

If one of the three ways disagrees, the test will show it. I'd then bring that way onto the shared media pattern instead of loosening the test.